When the terminal-style plot destination is written to a file and the disk fills up, the user is never told. The lost bytes are dropped silently. The HPGL and PostScript writers already warn that the plot file is incomplete. This destination should warn the same way, so users do not trust a truncated plot.

Today `PlotDestination::close()` just closes `file_` if it is open, and `open` then clears the stream state by hand. A failed write leaves the stream in its fail state, but nobody looks at it, so a full disk goes unnoticed. The HPGL and PostScript drivers each build their own "Unable to write … completely... plot file incomplete." line. I'll move that line into one shared `report_incomplete_plot` in the driver header, so every plot writer says the same thing. The destination can then use it too, which means pulling in the driver header.

`close` needs an `OutputSink` to report on. The fail bit is sticky, so checking it after `file_.close()` covers both an earlier write that failed and the close itself failing. After that I clear the state there instead of in `open`. I'll also add a const `report_failure` that the Tektronix `end_picture` can call after flushing. That way the user hears about the problem at the picture that found it, and again at every later picture until the file is reopened, rather than only at close. Every caller of the old `close()` needs updating. A test should fill a destination that rejects writes and then check three things: the message names the trimmed file name, it appears at end of picture and on close, and the next `open` starts clean.